The ring-search tests still build their test molecules in single precision. Ring radii, angles, coordinates and occupancies are computed as float before they reach the shared test helpers, which now take double coordinates, double occupancy and a double pi constant. So every fixture atom is rounded to float on the way in, and the geometry the ring search sees differs slightly from what the helpers would produce. I want these tests to build their geometry in double precision throughout, matching the helpers, so that the fixtures are consistent and free of float narrowing.

Right now `carbon_ring` takes its centre as `float cx, cy` and computes the ring radius as `1.5f / (2 * std::sin(kPi / static_cast<float>(n)))`. It computes each angle as a float as well. The shared helpers have moved on: `add_cart` takes `double x, y, z` and a `double occ`, `benzene` takes doubles, and `kPi` is now a `constexpr double`. In `carbon_ring`, `kPi / static_cast<float>(n)` already promotes to double. The result is then squeezed back into a float radius or angle, which throws away precision the helper would otherwise keep. Other tests make the same mismatch in a different way. They pass float literals like `1.26f`, `0.88f`, `2.3f` and `0.003f` to `add_cart` and `benzene`, or build float angles for the crown of oxygens around K1. The atoms end up at float-rounded positions, and `occ = 0.5f` is a float literal assigned to what is now probably a double field.

The fix is to let double run straight through. `carbon_ring` takes `double cx, cy`, and its radius and angle become doubles with double casts. The zigzag pentanol skeleton, the bicyclo square, and the eleven- and twenty-one-oxygen rings around potassium all use plain double literals. The benzene tilt becomes `0.003`, and the disordered atom's occupancy becomes `0.5`. One alternative is to leave the float locals and rely on implicit widening at the call. That compiles, but the coordinates stay float-rounded, so the helpers' move to double does nothing for these tests. Another is to cast at each call site, which is noisier and still rounds. Using double literals and locals is the simplest option and stays consistent with the helper header.

The geometry has a few edge cases. The ring radius for small n still uses `sin(kPi / n)`, and n is at least 3 in practice, so there is no division trouble. Integer arguments like `0` for z or `carbon_ring(rs, 6, 0, 0)` convert to double without ambiguity. `(k % 2) * 0.88` and `(k % 2) * 1.2` now yield doubles instead of floats, which is fine. The values themselves do not change, only their precision, so bond distances stay about where they were. For example, the chain's 1.26 spacing and the 2.3 K–O radius keep their intended relation to the bonding cutoffs.

Some tests may depend on tie-breaking between equal-size rings, and that kind of result could in principle flip when coordinates shift in the last float bits. The companion ring checker now compares smallest ring sizes per bond rather than exact member sets, probably to stay robust to which of two equal rings a search meets first. I should still re-run every ring-search expectation that names specific members, such as the bicyclo root-exchange test and the benzene cycle-zero test, and confirm they still hold.

Other test files, such as the eigensystem tests that now use `std::array<double, 3>`, are being moved the same way. Anything else that still passes float locals into `add_cart` or `add_frac` will need the same treatment. The compiler will accept it silently, so I need to look rather than rely on errors. I should also check whether `Atom::occ` is really double now. If it is still float, the `0.5` assignment narrows harmlessly, but I'd like that to be deliberate.

The tests themselves should pin down unchanged behaviour. The benzene hydrogens are still eliminated in cycle zero, the pentanol chain still leaves no atoms, and the disordered atom still never appears in a ring. The bicyclo fixture still swaps the root with the first three-connected atom, the eleven-connection listing still wraps after ten, and twenty-one connections are still eliminated. If all of these pass on double-built geometry, the precision move has not changed what the search perceives.